When files or folders are added to the upload queue, the message boxes that can appear are always in English, even when Cobaltern runs in another language. These are the "already in the queue", "file not found" and "could not read the directory" boxes. The rest of the interface is being translated, so these boxes look out of place and non-English users may not understand why a path was refused. They should appear in the chosen language, with the path and the reason filled in as before. The notes about skipped pipes, devices and looping directories are log lines and should stay English.

Today the queue builder fills its messages with a local helper, Fill. It walks a format string and replaces up to two "%s" placeholders in order, the first with the path and the second with an optional reason. Every QueueMessages text goes through it unchanged: AlreadyQueued for the warning box, NotFound and Unreadable for Refuse, and NotRegular and LinkLoop for Skip. Nothing looks up a translation, so all five come out in English. The header that declares the texts needs its three box messages wrapped in TrNoop so the string extraction finds them. NotRegular and LinkLoop stay plain literals, because they are reports for the log.

I am dropping Fill and using the translation layer's Format, which takes the arguments as a list. Putting Tr around Fill would also work, but Fill is a private copy of what the layer already provides. Fill is also capped at two arguments, while Format lets the box texts share the placeholder rules that translators see everywhere else. The three box paths become Format(Tr(...), {...}). The two skip paths become Format(...) with no Tr, so the log stays English and stays easy to search. I still need to check that Format substitutes in order and does not scan text it has already inserted. A path that contains "%s" must come out literally, as it does with Fill today.

There are some edge cases. Unreadable has two arguments, the path and strerror(errno) or strerror(readError). The reason text comes from the system and may not match the interface language, which I accept. A translation must keep the two "%s" in the same order, because Format fills them by position, so the translators need to be told this. The "/" special case for the directory prefix and the read-error path after walking_.pop_back() keep the same behaviour. Only the text of the message changes.

A test should load a non-English catalogue and then trigger each case. A path already in the queue should give a translated warning that contains the path. A missing top-level path should give a translated refusal. An unreadable directory should give a translated message with both the path and the reason, in that order. A FIFO inside a directory and a directory that loops back into itself should still produce the English skip lines. It is also worth checking a path that contains "%s" or "%" to be sure it is inserted verbatim.